Several UI test files each carry their own small helper for reading a whole file into a byte array or writing bytes to a file. The info-pages test has a private `resource` function for reading the bundled song and icon, and another test has its own `writeFile`. These copies drift and duplicate effort. The tests should use one shared set of file helpers from a common test support place, with identical behaviour, so future tests don't grow yet another copy.

In this info-pages test, an anonymous-namespace function `resource` opens a path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. It is used for the Qt resource ":/tunes/song.mid" and ":/icons/morvane.ico". The bad-inputs test has a matching `writeFile`, and the tests that use `fileBytes` get it from somewhere else. I am gathering these into a shared support header, tests/support/filebytes.h, next to diskfull.h and nobody.h, which move out of tests/ui and tests/ into the same folder. Here I only need the read side. I keep the "empty on failure" behaviour under the explicit name `fileBytesOrEmpty`. I don't reuse plain `fileBytes` because its failure handling probably differs, and these assertions depend on empty meaning missing. The song check `startsWith("MThd")` and the `ico.size() >= 6 + 3 * 16` guard then fail cleanly rather than crashing or aborting differently.

Once `resource` is gone, nothing else in this file needs QFile, so that include goes and the helper is pulled in through a using-declaration alongside the controls alias. Other files need matching edits. The bad-inputs test switches `writeFile` to `putFile` and gets `DiskFullAfter` from the support namespace. The other tests add the include and using-declarations for `fileBytes`. No new test is needed. The existing song and icon tests pin this down: they still have to find the resources through the shared helper.